When the screenshot tool runs on a screen of twice the usual density, the window in the pictures ends up at half its size instead of double. The fixed layout should grow with the scale factor in every language, so that pictures taken on dense screens look the same as on a plain 96 dpi screen, only sharper. This also needs a regression test.

The existing tests call screenshots::captureTabs inside the test process. That means they always run at whatever scale the test harness started with. A scale factor only takes effect when the application starts, so I need to launch the real tool, TXSCREENSHOTS_EXE, as a child process. I'll give it QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2, pass "--lang en" and a temporary directory, and check the result. The expected picture for tab-2.png is 2200×1360, which probably means the window's own size doubled. A 60-second wait for the tool to finish leaves room for a slow start. The test should also check that the exit code is 0, so a crash doesn't end up looking like a size mismatch.

Part of the distortion probably comes from the offscreen screen reporting 100 dpi rather than 96, so font metrics no longer match the fixed layout. In main I'll set QT_FONT_DPI to 96 before the QApplication is created, but only when it is empty, so a user's own choice still wins. The root cause of the halving still needs a look in the scaling setup, and I should check how the other language behaves, because the test only covers English.